The launcher, often run as root, makes its working directory under a temp directory that tempnam picks, and an inherited TMPDIR can override our choice. After that it only ever uses the directory by path: to check free space, to extract into and to start Java from. Another user who can rename that directory, or one above it, can put their own tree under its name, and we extract into it, run from it or delete it with root's rights. The run should refuse an untrusted temp location with a clear message, and should keep using only the directory it made. Separately, a download cut short can leave a stored inner jar that still opens as an archive. Its entries are then taken for the installer's, and that case should be reported as corrupted.

Today MakeWorkingDirectory draws names with tempnam, runs mkdir(candidate, 0700) while signals are held, and publishes the path as workdir. NoteWorkdirParent remembers the parent, but nothing inspects it. Every later step goes back through the path string. CheckFreeSpace and BundledRuntimeBlockedByNoexec call statvfs64(workdir). ExtractOwnArchive calls UnzipFiles(zipFile, workdir, ...). Step 21 calls chdir(apphome). The bundled JRE extraction elsewhere also goes by name. Each of these lookups resolves the whole chain again, so what mkdir made and what we later write into need not be the same directory if any component is renameable by someone else.

Checking paths with lstat before use would not close this, because the check and the use would still be separate lookups. mkdtemp has the same problem. So I want to check the chain once, and only where tempnam actually decided to go. That means I have to check after tempnam returns, not on our own tmpdir. OpenTrustedDirectory gives a descriptor for the parent, or names the offending directory. I make the directory with mkdirat relative to that descriptor and reopen it with openat using O_DIRECTORY | O_NOFOLLOW. Then fstat confirms it is a directory owned by the effective uid with no mode bits beyond 0700. Only then are workdir and the new descriptor published, both under SignalsHeld so the signal handler never sees a half-published pair. If the open or the check fails, unlinkat removes what we made and we draw again. NoteWorkdirParent now reports whether the parent changed, so the parent is reopened and rechecked only when tempnam moves somewhere else or no parent descriptor is open. The parent descriptor is closed at the end.

The outcome needs three states. "No name could be had" still goes to ReportNoTempDir. An untrusted parent has already been reported under "unsafe_system_tmpdir", so LauncherMain returns 1 without a second message. Once something is reported unsafe the loop stops. After that, every user switches to the descriptor: fstatvfs64 for the space and noexec checks, and an at-variant of extraction rooted at the descriptor. MakeLeadingDirectories has to take a dirfd and use fstatat64, unlinkat and mkdirat. The bundled JRE pass should extract through the descriptor when home equals workdir. chdir becomes fchdir when apphome is the working directory, and a user-specified apphome still goes by name. The unzip bench should default to the descriptor path and keep a by-name option, so both routes stay exercised.

The archive problem is separate but lives on the same path. zipOpen searches from the end for an end record. In a truncated download, a stored inner jar may supply one, and its entries do not begin where the ELF image ends. I plan to wrap zipOpen so that it reads the ELF image and requires two things. locpos must be 0 or the image length. The earliest of cenpos and every entry's pos must equal the image length, which covers archives whose offsets are written as absolute positions and archives with no entries. A mismatch is flagged as damaged. SurveyOwnArchive then fails, and ExtractOwnArchive reports it as corrupted even when the survey saw no archive.

Edge cases to keep in mind: umask can only narrow 0700, and the mode check allows that. A parent of "/" is handled by NoteWorkdirParent. fchdir must be used only on an exact string match with workdir.

Tests should cover several cases. A world-writable, non-sticky directory in the temp chain, set through TMPDIR, should produce the message and exit 1 with nothing made. A link planted at the drawn name should be rejected. Extraction and the noexec hint should still work through the descriptor. An installer cut off right after a stored inner jar should be reported as corrupted, and a normal installer should pass unchanged.